Unkeyed tables (16, buried area items; 17, menus; 22, history) do not give the guarantee keyed tables already have. Loading one of them a second time should replace its records, and a load that fails on any line should leave the records exactly as they were. Limits such as at most 40 buried items per area, six entries per sub-menu strip, and no repeated history ID should be judged against the lines of the table being loaded, not against whatever an earlier load left behind.

Today the checks for clsAreaItem and clsMenu are CheckRecord specializations. They count against the member collections area_items_ and menus_, so they see whatever is already loaded. The existing test AreaHoldsAtMostFortyBuriedItems depends on this. It loads 40 lines and then rejects a separate two-line load at line 2, which only works if the second load builds on the first. That is the root problem: a reload is judged against stale records, and a load that fails midway probably leaves the table in a state that is neither the old one nor the new one.

My plan is to read every line of an unkeyed table into a fresh vector. Each line gets checked against the lines read before it in that same vector, and the vector replaces the member only when every line passes. I will move these checks out of CheckRecord into overloads in an anonymous namespace that take the earlier lines. CheckRecord then keeps its narrower job for keyed tables, checking against tables loaded before them. Clearing the member first and appending would avoid stale counts, but a failure would then wipe the old records, so I am not taking that route. The history check moves over as well: a duplicate ID is rejected, and so is a second milestone with the same value for kinds 2 to 5.

The tests need updating. The 41-item case must now carry the 40 fixture lines inside a single load, with the offending line at 42. The Map test that adds 35 items to area 2 must prepend the fixture text, or the reload would drop the fixture items. A new test covers tables 16, 17 and 22. For each one it checks that reloading the fixture keeps the same count, and that a valid first line followed by a bad line throws TableError and leaves the count unchanged.